Offline renders of steep shelves (for example 96 dB/oct High or Low Shelves) glided towards or away from near Nyquist can audibly kink a low tone. Each control interval the band ramps over one interval to the next refined design. Neighbouring designs there are close in setting, but their sections lie far apart, and that one-interval ramp bends the tone.

Offline glides should pass from design to design as smoothly as they do in real time. Renders must still repeat bit for bit. Whenever the band designs, it should design for where its glide currently is, and it should play that refined design once the move to it has ended.

Today, outside a jump and outside the real-time cross-fade case, `glide` ramps the active slot's cascade to the new digital design over `runControlInterval` times a count of waited intervals. Offline, with `waitForDesign`, that count is normally one, so every interval brings a fresh refined design and a one-interval ramp to it. The offline test even asserts this: after every block, the played coefficients must equal the refined design of where the glide is. Away from Nyquist that works, because consecutive designs pair section by section and a one-interval ramp between them is quiet. Near Nyquist it is not quiet. The steep-shelf glide cases check a 200 Hz tone for kinks through such glides.

Real time already copes with this. The worker pairs the new design with the one playing and finds the shortest ramp that passes unheard. Where no ramp as long as a fade is quiet, the band cross-fades instead. I want offline to make the same choice, deterministically and inside the band, so I pull the worker's pairing and quiet-length search into one shared helper, `pairForQuietRamp`. The worker then calls it in place of `pairForRamp` plus `shortestQuietRamp` with its local 0.02 s limit. That limit probably moves into the helper. The worker and the offline path then agree on what counts as quiet.

In `glide` I add a `handOver` step, used when the glide is not a jump, the context waits for designs, and the band is either near Nyquist or already playing a handed-over design. The second condition matters: a design that follows one paired by `handOver` must stay in that pairing and ordering, or an ordinary ramp would pull sections across. `handOver` copies the played coefficients into a cascade. When the section counts match and are non-zero, it asks the helper for the quiet length. It ramps over whole control intervals covering that length, so the next design starts exactly where this ramp ends. When no quiet ramp exists, it cross-fades over the longer of `runFadeLength` and two intervals: a short fade between designs whose phases differ would bend the tone at its ends. If no slot is free to fade in because a structural fade is running, it falls back to ramping as before.

While a handover ramp longer than one interval, or a handover fade, is still running, the update must not design again. It returns early and records `handoverRuns`. The `quiet` computation in `update` has to include that flag too, or a band still mid-handover would report itself quiet. Holding means the design lags the glide for a few blocks. That is acceptable as long as the next design, when it comes, is for where the glide then is.

State has to be kept straight. `handingOver` is set only when the ramp spans more than one interval, or when a cross-fade starts. `playsHandedOver` is set by `handOver`, cleared on a jump and on the ordinary ramp path, and both flags reset in `clearSlots`. `handoverRuns` resets at the top of each `update`. A mismatch in section counts gives a quiet length of zero, which leads to a cross-fade, or to a ramp when no slot is free. The header needs the new members and the declaration.

The offline Nyquist test must change. It should check the designed spec against the glide only when the design has just changed, and skip blocks while a ramp or cross-fade runs. It should compare played against designed as filters by frequency response, since pairing may reorder or rescale sections. Bit-for-bit repeatability stays asserted. The click test gains steep High and Low Shelf glides between 6 or 12 kHz and 21 kHz, checking the tone's curvature stays within what the glide allows.